The sandbox launcher test checks that a published launcher update downloads with the declared size and SHA-256, but never checks that the offer is signed with the key this launcher build pins. Once a key is pinned, the launcher installs an offer only with a signature that verifies. The test should prove the sandbox's offers meet that rule, or end-to-end updates may silently stop working.

Today the publish-update case downloads the artifact from the offer's address, compares the bytes with what was published, and compares their SHA-256 with the offer's "sha256" field. The update manager's options now carry a trusted key, taken from `build::kUpdatePublicKey` through `pinnedUpdateKey`. When that key is set, an offer needs a signature that verifies under it. So the sandbox has to sign its offers with the matching key, and nothing here confirms that. Right after the digest check, I parse the offer with `LauncherUpdateInfo::fromJson`, using the sandbox's `/launcher/v1/` URL as the base. I fetch the pinned key and assert it is non-empty, so a build with no pinned key cannot pass this check without testing anything. Then I verify the offer for linux/x64 with `verifyLauncherUpdateSignature`.

I call the launcher's own verification instead of re-deriving the signed statement in the test. That way any drift between what the sandbox signs and what the launcher expects (version, mandatory flag, file name, size, digest, platform) shows up here. The platform pair has to match the one the offer was fetched for. I still need to check how `verifyLauncherUpdateSignature` reports a mismatch. If it returns a result rather than failing on its own, the call needs wrapping in `QVERIFY`. The file also needs the signature and build-config headers.